The frame view reads each captured Direct3D call through its anonymous argument slots. Which slot holds the primitive count, the stride or the minimum index differs from one call to the next, and the only record of that is in comments and in the reader's memory. This makes the draw-reading code hard to check, and a wrong slot fails silently with strange strides or misplaced indices. Each argument should be read by its meaning, with behaviour unchanged. The code should also follow the project's current line-length wrapping, like the neighbouring report code.

Right now every place in the frame view that looks at a call reaches into the record's generic fields a to f. For DrawIndexedPrimitive the type is r.a, the base vertex r.b, the minimum index r.c, the vertex count r.d, the start index r.e and the primitive count r.f. For DrawPrimitive the count is r.c, and for DrawPrimitiveUP it is r.b with the stride in r.c. SetTransform, SetFVF and SetStreamSource all use r.a for different things. ReadPrimitives even sets type and primitives through two separate branches, including a conditional that picks r.c or r.b depending on the call. Nothing ties any of this to the recorder's layout, so a single misread slot only shows up as a bad picture.

The recorder already has typed argument views for these calls, one per call, built from a CallRecord through Of. I plan to use those everywhere the frame view reads arguments, and to bring them in with using-declarations next to Call and CallRecord. Since three separate places only need the primitive type and count, I will add a small Shape struct and a ShapeOf function that switches on the three draw calls and returns zeros for any other call. VertexStride, ReadPrimitives and UnlistedKind then ask ShapeOf instead of each deciding for itself where the count lives. I could give each caller its own switch, but that is the scattered knowledge I want to get rid of.

Some details need care. In ReadPrimitives, the captured vertices start at the draw's lowest index, so each index gets the minimum index subtracted. That value will now be named firstCaptured and read as minIndex, with a comment saying why. In FindMeshDraw, the old code cast md.baseVertex to uint32_t to compare it with r.b. The typed view probably stores the base vertex as a signed value, so I can compare directly, but I still need to confirm its type so that negative base vertices keep matching. I also plan to build the DrawIndexedPrimitive view before checking r.call. That only works if Of just reinterprets the fields and makes no claim about the call kind, which I need to confirm. For a non-draw call reaching UnlistedKind, ShapeOf gives type zero, which is neither a line list nor a line strip, so it is not counted as lines.

For SetTransform I read the state once into a local inside the if's initializer, and each branch compares against it. SetFVF takes fvf, and SetStreamSource only keeps the object when the stream is 0, as it does today.

The rest is formatting. Several long signatures and expressions, such as ReadMeshDrawPieces, ClipToView, OnScreen, AppendOutline, the legend path and PieceOf, get re-wrapped to the narrower column limit. The header's ReadDraw and UnlistedKind declarations and the trail-drawing code in another file are re-wrapped the same way. None of that changes behaviour.

A test should record one of each call with distinct known argument values and check the following. The stride of a DrawPrimitiveUP comes out as its stride. An indexed draw's stride is the data size divided by its vertex count. Indices are rebased by the minimum index rather than some other slot. A listed mesh draw with a negative base vertex is still found. World, view and projection transforms land in the right matrices. Only stream 0 updates the stream.